A test that starts the real application in its own process cannot see what the fake Camera Link library's simulated camera receives. That process owns the fake camera. Such tests need a way to check that a stored Camera Link mode makes the program connect at start-up and read the settings.

The fake Camera Link library is configured only through environment variables. The settings header lists them, including FAKE_CL_INIT_FAIL, FAKE_CL_READ_FAIL and FAKE_CL_SET_BAUD_FAIL, and exposes accessors such as Flag and CameraBaudRate. When the application runs as a child process, the library and its FakePort live in that child. A test in the parent has no handle on the camera and cannot ask which lines it heard. Inside one process I could query the port directly. Across processes the simplest channel that fits the existing design is another environment variable, FAKE_CL_LOG, which names a file. FakePort::HandleLine appends each line to it, and LogPath returns "" when the variable is unset, so logging stays off by default.

I log before the baud-rate check, so lines sent at the wrong rate are recorded too. The file is opened in append mode for each line. That is probably fine for low-volume test traffic. The header comment documenting the variables needs the new entry. The process test should set CLSERIALPATH and FAKE_CL_LOG, store Camera Link mode, and wait until "MF?" shows up in the log.